Exporting a table, alone or as part of a restructure, goes badly when a directory sits where the export file should go. Today the file is written in full from a single long read and only fails at the very end with an error. Instead, the user should see the usual "Unable to create export file" box, and the table, the directory and everything else should stay as they were. A large table's export should also not hold one read open for its whole length: other users must be able to write meanwhile, and the export should report its progress.

At present createExportFile removes leftover files, opens a ReplacingFile and returns it, and shows the "Unable to create export file" box only when the open fails. writeExport then reads every row through one StoredRowReader statement, writes the lines, and calls replace(). replace() flushes, syncs the temp file and renames it onto the final path. If the rename fails, it throws OperationError("Cannot replace the export file …"). So a directory named like the .exp file is noticed only after the whole table has been read and written. It also comes out as an error rather than the box, and in a restructure that error probably takes a different path than a plain refusal would.

I want to catch the directory twice. The first check is up front in createExportFile with fs::is_directory, using an error_code so a failed stat does not throw. If a directory is there, I skip creating the file and show the box before reading any row. The second check covers the directory appearing while rows are being read. For that, replace() returns false on a rename failure instead of throwing, and writeExport passes that result on. The caller then shows the box through a new showUnableToCreate helper, so the message text lives in one place. A failed write or sync still throws, because those mean the file was not written whole. A rename failure only means the old file, or whatever stands at the path, stays. Callers of writeExport, the restructure especially, need a look: on false they must show the box and stop before altering the table.

For the long read, StoredRowReader now takes a batch size. I use exportBatchRows = 1000, so each batch is its own statement and no read is held between batches when there is no transaction. Its betweenBatches hook gives me a place to report progress. Because I only install it when progress is set, a null TableProgress costs nothing extra. The total comes from database.rowCount, and rows added meanwhile may push the count read past it, which is acceptable for a progress display.

Tests should cover export and restructure, each with the directory present beforehand and with it created from the progress callback in the middle of the read. In every case I expect the box with the exact path, no throw, the directory and its contents intact, the rows unchanged, the extra column still present (proof the restructure did not run), and no temp files left beside the database. A further test should show another user's write going through between batches, with a row added after the rows already read showing up in the file.